The spectrum analyser's text results print a "Centre Frequency" line taken from the design context's channel frequency. It should show the frequency of the analyser's own chosen channel, so the readout matches what the analyser is actually centred on.

Today UpdateTextResults builds the "Centre Frequency" line from GetContext().GetChannelFrequencyText(), which describes the context's channel rather than the analyser's. The analyser keeps its own m_channel, so the two can disagree, and then the printed centre is wrong for this instrument. QELDesignContext::GetChannelFrequencyText can be called with a channel argument, so I pass m_channel.Get() and format that string. I keep the result in a local std::string so the c_str() pointer stays valid through the Format call. I prefer this to changing what the context reports, because other users of the context probably still want its own channel.

I still need to check how the static form behaves when m_channel is unset or null. The title line, and the RBW and Span lines, stay as they are. The AnalyserText test for peak detector and relative bandwidth should expect line 0 to be "Centre Frequency: " followed by the carrier's frequency text, and no longer the context's text.